Display formulas have three rough edges. While a formula has not been typeset yet, the preview has nothing sensible to put in its place. A display formula wider than the column scrolls sideways in a bare scroller that neither remembers its offset when the page is rebuilt nor follows the theme. And the source shown for a formula that fails to parse only knows "$" or a fenced "$$" block, so a "$$…$$" written within a line is shown on several lines. Wanted: a short, muted, one-line preview of the source while it is pending, themed sideways scrolling that keeps its position, and error sources fenced the way they were written.

Today `display_formula` takes the formula, an em and a colour, and `equation_scroller` wraps the row in a plain `overflow_x_scroll` div. Nothing holds that scroller's offset, so any rebuild of the block probably resets it. The block renderer's `body(const Block::Math&)` fetches from `FormulaCache`, shows `formula_source` with `with_error_message` on error, and otherwise calls `display_formula`. `delimited` and `formula_source` take a `bool display`, and true means "$$", a newline, the source, a newline, "$$". That fits a fenced block. It does not fit "$$…$$" inside a line, which becomes multi-line when shown.

I'll replace the bool with a three-way `FormulaForm`: Inline, InlineDisplay and Block. `delimited` uses "$" only for Inline. It adds the newlines only for Block. A bool cannot say "double fences, no line breaks", and a second bool would allow a combination that means nothing. Every caller of `formula_source` has to move to the enum. Call sites outside the block renderer, probably in the line code, still need a look to pick the right form.

For scrolling I'll pass a `SharedSideScroll` and the theme into `display_formula` and hand the row to `side_scroller` in place of the raw overflow div. The state comes from `SideScrolls::shared().slot(source)`, keyed by the source text. Keying by source keeps the offset across frames without threading ids through the renderer. One edge case: two identical formulas on a page would share one offset. That is probably acceptable, but I want it noted. Any other caller of `display_formula` must now supply a slot and the theme.

The placeholder is new. I'll gather the pending, error and success paths into one `display_math` so the block renderer, and later any other display site, stops repeating them. When `FormulaCache::is_pending` reports the formula isn't ready, it shows `formula_placeholder`, centred, named "formula-placeholder". The placeholder trims the source and takes its first 24 characters, counting whole UTF-8 sequences by skipping continuation bytes. It then turns '\n' and '\r' into spaces and appends "…" only when bytes remain. It is set in the code font in `theme.muted_foreground`. A Block is shown as InlineDisplay, because fences on their own lines would only spread a 24-character hint over three lines. I'll factor the code-font run into `in_code_font` so the error source and the placeholder share it. The file also needs `text.hpp` for `text::trim`, and `<algorithm>` must be included for `std::replace_if`.

Boundary cases to get right: a source of exactly 24 characters gets no ellipsis, and one of 25 does. Multi-byte characters near the cut must not be split. The trim happens before counting, so leading blank lines don't use up the budget. Newlines past the cut don't matter because they are dropped. An empty source gives just the fences.

Tests should cover `delimited` for all three forms, including that InlineDisplay is "$$x$$" with no newlines. They should cover the placeholder's truncation at 24 versus 25 characters, cutting inside a run of multi-byte characters, and newline replacement. A Block source's placeholder should stay on one line with "$$" fences. On the element side, a pending formula should give the named placeholder and an erroring one the "math" wrapper with the error source. It is also worth checking that a sideways offset survives a rebuild of the same source.